Comparing a text with a number's text gives wrong code today. Conditions such as `If Str(n) = "12"`, `If a$ <> Str(x)`, `If Hex(b) = h$`, or a `Case Str(n)` under a text selector do not compare the texts the user sees. Only Chr beside a text is handled, as a one-character text. Str and Hex on either side of a text comparison should compare their digits as text. This should work for Byte, Integer, Word, Long and Float, inside procedures that have locals, and on devices with small or large RAM. Programs that format numbers and check the result need this.

At the moment ParseComparison parses the left sum and, for a string, moves Z into X. ParseComparisonOperator then pushes a part or a Chr character, parses the right sum, and copies a substring or character into scratch before the compare. The only text-comparison flag is CharacterAsText, and it only turns Chr into a one-character text. Str leaves its number in the working registers with a numeric OperandType, so the compare routine gets no text address. Hex does give a string, but that text is built in the free space below Y. That is the same place the right side's text will be built, so the right side overwrites it before the compare reads it.

On the typing side, the scanner now reports a number's text apart from plain text. TypeComparison sets texts, leftNumberText and rightNumberText, and the last two count only when the Str or Hex is not part of an operation. EmitConditionChain has to copy these into new expression cells (TextComparison, LeftNumberText, RightNumberText) and clear them afterwards. It also has to stop treating a text comparison as a simple condition. I'll rename CharacterAsText to TextComparison, because Chr on either side still means a one-character text under the new flag.

For a number's text on the left, I'll call NumberAsText and then KeepTextAside. KeepTextAside saves Y on the hardware stack and lowers Y by the largest size a number text can take. It copies the text into that reserved area with _StStr, reading byte by byte upwards so an overlap below Y is harmless, and leaves Z on the copy. After the operator is parsed, GiveBackKeptText restores Y. The pops leave the compare's flags alone, so the relation code is still valid. Because locals are reached relative to Y, ArgStackOffset has to grow by the same number of bytes while the text is kept. Otherwise a local on the right side would be read from the wrong place.

On the right, NumberAsText may call routines that use X, and X holds the left side's address. I'll push X before the right sum is parsed and pop it after the conversion, pushing and popping xh only when RamEnd > 256. There is one more case: the left side is a part or a character, so it will be copied into scratch. The right number's text, built below Y, must be copied into its own scratch first (r20 = 0xff, so the copy runs to the terminator). Otherwise the left copy would land on top of it. That right copy counts as right scratch for ReleaseScratch. I chose to copy the text rather than always build the right side somewhere else, because the existing scratch and release code already covers the part and Chr cases.

CompileCaseValue also needs NumberAsText when the selector is a text, so `Case Str(n)` works. NumberAsText writes nothing and returns false when the operand is already a string, which makes it safe to call for Hex.

Tests should cover Str of each number type on the left and on the right of "=" and "<>" against a literal and against a variable. They should include Hex on the left, Mid or Chr on the left with Str on the right, and a comparison inside a procedure that reads a local on the right while the left text is kept. They should also cover Select Case with Str cases, a case like Str(a)+"x" that should not take this path, and one device each with RamEnd at or below 256 and above it.